The XSL view refuses to open an XML result when the folder or file name is not valid UTF-8. It reports that the file is missing even though the file is on disk. The existence check should find such files, as the rest of the program does.

AfficherVueXSL builds cheminXML by joining d.RepertoireXML and d.nomXML. It then asks QFileInfo::exists whether the file is there. QFileInfo goes through Qt's file-name encoding, so a path whose bytes are not UTF-8 can probably fail that lookup. The user then sees the TexteXML(29) warning for a file that exists. Elsewhere the project has been moving such checks onto nativepath, for example isRegularFile, isDirectory and canonical in the command-line and configuration code. This spot should do the same: call nativepath::exists on the same path. The empty-name guard, the message and the early return stay as they are.

After that change nothing in this file uses QFileInfo, so its include goes and platform/native_path.h comes in. I still need to check that nativepath::exists answers the same as QFileInfo::exists for ordinary paths, and in particular for a path that points at a directory. A test should cover an XML file in a folder whose name is not UTF-8, which must open, and a truly missing file, which must still warn.